When a mail digest fails today, the team only gets libcurl's generic error text. Nothing separates a connection or login problem from the case where the SMTP server received the whole digest and then refused it, for example for a line over 998 characters or because of its content. The caller cannot tell whether sending the same digest again could ever work, and the server's own explanation is thrown away. The outcome of a send should say whether the server refused the finished message, and should include the server's reply line in that case. The password must still never appear.

At present, sendNow returns a single QString. It is empty on success. On failure it holds curl_easy_strerror's text, followed by the error buffer if that has anything in it, with the password replaced by "***". send hands that string to finished(error) on the object's thread. Nothing records how far the transfer got or what the server said. A digest refused after upload therefore looks the same to the caller as a timeout or a failed login.

The need is to separate "the server refused this message" from every other failure. The refusal is a property of the digest, so retrying it unchanged will fail the same way. A transient failure is worth retrying. I want sendNow to return a small outcome struct carrying the error text and a refused flag, and finished to carry both values. Whatever listens on finished, probably the event center, will need to accept the extra argument. What it does with a refused digest is its own decision and still needs a look.

To detect the refusal I use two conditions together. The first is that the read callback has supplied the whole body, meaning body.pos equals message.size(). The second is that CURLINFO_RESPONSE_CODE is in 500..599. A 5xx on its own is not enough, because a server can reject RCPT TO or AUTH with a 5xx before any data goes out, and that is a settings problem rather than a bad digest. Requiring the full upload ties the code to the reply that follows the message's end. Parsing errbuf instead would depend on libcurl's wording, which is fragile. The response code and the upload position are both facts I already have.

The server's explanation comes through a header callback. For SMTP, libcurl passes reply lines to CURLOPT_HEADERFUNCTION. readReply keeps only the last line, trimmed and capped at 200 bytes, because it may end up in the failure text shown to people. A long or hostile reply should not grow that text without limit. The callback returns the full length, so libcurl does not treat the reply as an error. When refused is true and a reply was captured, I append " - the server refused the digest: " and the reply to the error. I do this before the password replacement, so that even if a server echoed the password back, it is masked like everything else. The early returns for a settings problem and a failed curl_easy_init become outcome values with refused false.

Edge cases follow from the conditions. An empty message has pos equal to size from the start, so a 5xx there counts as refused even when it came before DATA, at RCPT TO or AUTH. A multi-line reply leaves only its final line stored, and that usually carries the reason. If the response code cannot be read, the code stays 0 and the failure counts as not refused. On success the reply is ignored and the error stays empty.

A test should use a real SMTP server that refuses a message after DATA with a 5xx. It should check that finished reports refused along with the server's reply text and no password. It should also check that a 5xx at RCPT is not reported as refused. The digest builder's quoted-printable body should keep a long room name from causing such a refusal in the first place, and its test checks that the long name arrives.